Running a pattern is awkward to call, and it is easy to get wrong. RunRegExp and ReplaceRegExp take a long row of loose bools: global, ignore case, multiline, plus isTest and openInExcel. Combinations like test-and-open mean nothing. Every caller also has to remember to strip line breaks from the pattern first. The code generator already holds the same four options. The run entry points should take the options as one value and the command as one choice, so callers cannot mix them up or forget a step.

Today RunRegExp takes global, ignoreCase and multiline as separate bools, then isTest and openInExcel, and then the exporter. frmMain::runPattern passes the pattern through its own PreparePattern wrapper and reads three check boxes one by one. cmdReplace_Click does the same for ReplaceRegExp. Nothing stops isTest and openInExcel from both being true. Ignore line breaks lives only on the caller's side, so a caller that skips PreparePattern quietly gets a different pattern. CodeInputs carries the same four bools again. I want one options value with the four fields, shared by the runner and the code generator, which is why this header includes runner/runoptions.h. I also want a three-way command: Execute, ExecuteAndOpen and Test.

With that, applyOptions can set the engine flags from the struct and call PreparePattern itself, so RunRegExp and ReplaceRegExp take the pattern as typed. The header comment needs to say that. The Test path still must not clear the tree. Only ExecuteAndOpen calls the exporter, and it asserts that one was given. I keep the bool-to-enum change at the top of RunRegExp small. The frmMain wrapper goes away and runOptions() takes its place. GenerateCode gets a SnippetKind in the same spirit. Tests should pin down that line breaks are stripped only when ignoreLineBreaks is set, for both run and replace. They should also check that Test leaves the tree alone and that plain Execute never calls the exporter.